The tests and controls repeat the same small drawing and pixel-scanning code in several places. The message-dialog test hand-rolls a bounding-box scan over three canvases. The popup-menu test keeps its own colour-box helper, and each control writes its own brush fill, frame and BeginPaint/EndPaint boilerplate. This should be consolidated so each test states what it checks, not how it scans pixels, while keeping the same assertions.

In the message-dialog test, three rectangles start as {520, 210, -1, -1}. A nested loop over the 520×210 area widens each rectangle wherever the short, full or word canvas differs from the empty dialog. The popup-menu test has a near-identical loop, ColourIn, that looks for one exact colour. The two loops differ only in how a pixel is judged to match. So I'm adding a shared helper in the test canvas header, MatchBox, which takes an area and a match predicate. Alongside it goes ColourBox for the exact-colour case. Here I wrap MatchBox in a small lambda comparing a canvas against empty and call it three times.

One edge case needs care. The old inline loop left a rectangle with no changed pixels as {520, 210, -1, -1}. ColourIn returned an empty RECT in that case, and MatchBox is declared to return empty too. If the short message paints nothing, its box now comes back as zeros. The `top >= 110` check then fails, so a missing message is now caught. The existing expectations on top, bottom and centring stay as they are. The `<algorithm>` include can probably go wherever std::min/std::max are no longer used.